Compressed Premiere Pro projects can't be read. Premiere often saves .prproj files gzip-compressed. Today such a file goes to the XML loader as raw bytes, nothing loads, and the run ends with "Loading XML content failed - 16" and a failure status. That leaves users with no media list for many real projects. Expand a compressed project before reading it, so it behaves exactly like the same project saved uncompressed: the beta stage prints the expanded text and each match, and the media paths are listed. A truncated or damaged compressed file should fail cleanly before anything is printed.

Today PPCS6_XMLSession takes the text stream as it is. A test in this file pins that down: a small gzip member goes in as one of the "texts without a root", and it must throw Failure after printing "Loading XML content failed - 16". A CLI test does the same with a packed .prproj and expects status 1. In other words, the current tests record the missing feature as the intended behaviour. Both need to become tests of the new behaviour.

The cause is simple. The loader is handed compressed bytes, so it never sees XML. The fix belongs at the start of the session: look for the gzip magic bytes and, if they are there, expand the whole member. Everything after that, meaning the beta-stage print of the text, the load, and the Media walk, then works on the expanded text. I prefer this to teaching the stream class to decompress transparently. The session already needs the full text, both to print it and to load it, so expanding it once in memory is the smallest change. It also keeps the print-then-walk order unchanged. This probably means the session no longer reads from the stream, rewinds it, and reads again from the first byte. So the CountingStream helper and every rewind expectation in this file go away, and a plain MemoryTextStream is enough. I'll check that no other test depends on the rewind count.

The edge cases are about where a failure lands. A gzip member that is cut short must throw Failure before anything is printed. The beta stage must not echo half-expanded text or raw bytes, and the loader's "Loading XML content failed" line must not appear, because the load never runs. At the CLI level the damaged file should report through the usual handler, with "Something foul has occurred" followed by a message about damaged gzip data, and exit with status 1. A text that isn't compressed must go on as before. The empty text and "just text" cases still throw after printing failure code 16, so the root-less test keeps those two inputs and drops only the gzip one. An XML file that is cut short still fails to load with code 11 and is walked as far as it was read.

The tests need real compressed data, not a hand-written byte string. A shared testing helper that builds a gzip member from a string lets both this file and the CLI tests start from a readable project. Then the expected output can be written as the project text plus the usual match lines.

In this file the new test should cover three things. First, a compressed project at stage 2 returns its single media path. Second, it prints the expanded text followed by one "matched Media entry" and one "matched child entry" line. Third, the same member cut to half its length throws Failure and leaves the output empty. The CLI test should cover the whole path, including a Windows-style path coming out with forward slashes, and a member missing its last ten bytes failing with status 1.

Beyond these tests, the build needs the gzip support wired into the session, which probably means linking a decompression library. The file type detection may also need a look, to make sure a .prproj whose first bytes are binary still goes to this reader rather than being rejected earlier.